Our tests check "this call must not fail" with a project-specific test macro, even though Qt Test has its own check for exactly that. Every reader has to learn a home-made helper, and it has to be kept working alongside Qt's. I'd like all tests (query results, read rows, connection strings, reports, thresholds, the overview window, the viewer and the SQLite concurrency test) to use Qt Test's built-in assertion instead. Test behaviour must not change: a call that throws still fails the test with a readable reason, and a call that doesn't throw still lets the test go on.

Throughout the test suite, calls that should succeed are wrapped in PLATTWART_NO_ERROR. Examples are database.exec with its row mode, database.readRows with a row callback, database.open, ConnectionString::parse, Thresholds::fromIni, FleetOverview::read and overviewfleet::add. It is probably a try/catch that fails the test and reports what the database or parser error said. Qt Test provides QVERIFY_THROWS_NO_EXCEPTION for the same purpose. Since the code already uses Qt 6 API such as QVariant::typeId, the Qt version should be new enough for it, though the minimum version in the build setup deserves a glance.

I want a mechanical, one-for-one swap at every call site rather than redefining PLATTWART_NO_ERROR as an alias for the Qt macro. An alias would keep the unfamiliar name alive and leave two spellings for one idea. Replacing the uses lets the project helper go away entirely. Whether its definition lives in a shared test header, and whether anything else still refers to it, needs a look before deleting it.

The argument shapes need care. Many calls carry commas, such as exec(fiveRows, {}, {}, Database::Rows::ForwardOnly), braced lists like {text}, and lambdas with capture lists. Qt's macro takes its statement variadically, so these pass through without extra parentheses. Two cases are less ordinary. One test wraps a whole braced block that loops over a QueryResult, and another uses the macro inside a multi-line helper macro that builds the Recordings fixture. Both are valid as statements, and both should still compile once swapped. Assignments such as result = database.exec(...) or rest = walked(result) stay as they are, with the variable declared outside so it stays usable afterwards.

One behavioural difference could matter. On failure, Qt's macro can only show a detailed message if the exception derives from std::exception, and that message comes from what(). I should check that the project's database error type derives from std::exception and puts its text into what(). If it does not, failures would say only that an unknown exception was thrown, which is worse than today. Also, Qt's macro returns from the test function on failure. All the call sites are in void test slots or in macros expanded inside them, so that fits.

One thing touches this area but is not part of the swap. The fleet overview test's text helper reads a drive letter field on the latest row. That field needs to match its current name in OverviewRow, because the file must compile once its assertions are converted. I'll confirm the name rather than assume it.

The existing tests are the check. They must still pass with the same values, such as five rows from fiveRows, the ISO dates and times, and the umlaut text round trip. The forward-only cases must still show that the connection is free again afterwards. Beyond that, I'll briefly make one wrapped call throw on purpose, for example exec on a closed database. That shows the test fails and that the failure names the actual database message, not a bare "unknown exception". Then I'll revert it.